Building the set of owners a source editor needs from a workspace view model is done twice: the main view assembles it inline, and tests go through a separate helper header. The two copies can drift apart. There should be one shared way to derive editor owners from a view model that both the app and the tests use.

Right now NBEMainView::editorView builds an NBESourceEditorOwners by hand. It pulls tabs, workingTree, files and languageServers from the view model and wraps refreshGitStatus in a lambda. The tests, including this HTML preview scroll test, call sourceEditorOwnersOf from NBESourceEditorOwnersOf.h, which probably repeats the same wiring. If a field is added to the owners struct, both places have to be updated, and the tests could end up exercising different wiring than the window does.

I'll add a static factory, `of`, on NBESourceEditorOwners. I'll forward-declare NBEWorkspaceViewModel in the header and define the factory in the source editor's .cpp, so the header doesn't need the full view model. The lambda captures the view model pointer, so the view model has to outlive the editor. That is the same lifetime as before. Then editorView and every test setup switch to the factory, and the old include goes away. The helper header itself probably gets deleted, but I still need to check for any other users. The existing tests, such as the scroll-link and follows-document tests, keep covering this path.